Every chunk reader in the scene loader repeats the same two-pass bookkeeping for lights, cameras, objects and materials. The counting pass bumps a count with an overflow check, and the filling pass hands out the next slot with a bounds check. Four hand-copied versions can drift apart in their checks or messages. I want one shared behaviour for all record kinds, with the failure messages unchanged.

Right now read_light and read_camera each have their own copy of the pattern, and the readers for triangle meshes and material names in another file have one too. In the counting pass the reader fails with "too many X" when the count is INT32_MAX, otherwise it increments the count and returns 0. In the filling pass it fails with "more X than the counting pass found" when next has reached count, otherwise it takes &records[next++]. I'll pull this into one template, take_record, in the shared loader header. It takes the array, the count and next by reference, a plural kind name that goes into the loader_fail format, and an out pointer for the record.

A single return code can't tell "counted, stop here" apart from "fill this record", since both return 0. So take_record sets the record to null first, and each caller returns the status whenever the record is null. That covers both the counting pass and failures. A test should check that both messages still read as before for each kind, and that counts still stop at INT32_MAX. While I'm in these files, float_to_int_saturated moves into the anonymous namespace of its only user.